The report writers for sweep runs still take the old mutable gear state to get the engine name and the mid-gear direction. The rest of the code, including the tests and the fuzzer, now works through a session that holds the engine and its runs. The text and JSON reports should read the name and mid-gear angle from that session, so the CLI can drop the old state object entirely.

Right now WriteTextReport and WriteJsonReport take a const GearState&. They read s.name for the engine line and s.midGearAngle for the mid-gear direction and degrees. The text report passes the state to MidGearText, trims the label's closing blank, and prints it. The JSON report writes "down" when the angle is greater than zero, otherwise "up", followed by the absolute value in degrees. Callers have moved to Session, which exposes engine() and midGearAngle(). The angle is an optional there, since the mid-gear search can fail. I'll change both signatures and the header comment to take a const Session&. The name comes from s.engine().name, and the angle from s.midGearAngle().value_or(0).

I fall back to 0 instead of failing or leaving out the field. The tests already assume a finite angle through value_or(0), and the report format stays unchanged. The catch is that a missing angle prints as "up" with 0 degrees, so the output can't tell a failed mid-gear search apart from a true zero. That's acceptable for now. In the JSON writer I store the angle in a local so that direction and degrees come from the same value. The header has to include Session.h and GearRun.h in place of GearState.h and ValveEvents.h. The CLI callers probably need updating to pass their session, which I still need to check. A test should pin down that both reports give the same engine name, direction and degrees as before for a sample engine, plus the output when there is no mid-gear angle.